Starting songtool render or play at a late row means rendering the whole song up to that row every time, which is slow on long songs. Starting partway should resume from engine states saved on disk earlier. Users also need a way to turn this off and to see, in the options help, where states are kept and how.

Today the shared song options help ends at --threads, and takeSongOption only recognizes options that take a value. It returns OptionTaken::No as soon as there is no following argument. That matters for the new switch: --no-cache takes no value, so it has to be checked before that early return. Otherwise a trailing --no-cache would fall through as unrecognized. When it matches, it sets options->noCache and returns Yes.

The help text is where users learn the cache's behaviour, so it has to describe it. A start at ROW restores the latest kept state at or before it. States are kept every 16 rows, under $XDG_CACHE_HOME/quillmoor/states or ~/.cache/quillmoor/states. The cache holds at most 512 MB and removes the files used longest ago first. Caching is also skipped with --mute or --solo, because muting changes what the effects receive. The numbers in the help should agree with kCachedStateInterval and whatever limit the cache uses, which I still need to check.

Elsewhere, SongOptions gains noCache, render and play gate StateCache on it, and the usage lines list the flag. A test should pin down that --no-cache is parsed when it is the last argument. It should also check that it is parsed between value options without consuming the next argument.